The monitor can save its traffic to a file, but it cannot open one again. A journal saved earlier, or sent by someone else, cannot be looked at in the monitor pane. Users want to choose a saved journal and see it in the pane with the usual views, in place of the live traffic. While a journal is shown, the window should make clear which file it is. A file that is not a journal, or is incomplete, should be refused with a message, and the pane should keep what it had. Journals saved for Wireshark should also carry the port name they came from.

Today MonitorControls::saveLog snapshots the held log, the view and the columns, and writes them on the journal writer's thread through saveTraffic. Nothing goes the other way: there is no path from a file back into the display. Since pcapng now joins the save formats and wants to record where the traffic came from, I am also passing a port name into saveTraffic. I keep it in a portName_ member that the window sets, and copy it into the writer's lambda by value so a later port change cannot race the write.

For openLog I read the file on the window thread with loadTraffic into a fresh TrafficLog, rather than posting to the writer. Loading a shift's journal should be quick. The dialog wants a synchronous yes or no. On failure I show the problem with the path and return before touching anything, so the pane keeps its traffic. Only after a good load do I stop a running monitor, exactly as the Stop button would, since live bytes would otherwise be appended onto the journal. Then I hand the log to display_.showLog.

The window's caption should name the journal. I keep the shown file name in shownJournal_ and emit shownJournalChanged only when it actually changes, so the caption is not redrawn needlessly. Starting the monitor or clearing the pane resets it to empty, because the pane no longer shows that file. Stopping does not reset it. The header needs the accessor, signal and members, and the window needs to connect the Open action and the signal to its caption. Tests should pin down several things. A bad file leaves the pane and the running state untouched. A good file stops the monitor and sets the name. Start or Clear empties the name. Reopening the same name emits nothing.